The progress display of a load is driven in terms of the window's own widgets. The engine toggles labels by name ("LabDi", "LabErrori"), pushes message text, and sends one "second counter" that means either the total or the error count depending on which label is visible. The window, the terminal line and the tests each have to guess what a number means, and the window writes the same value into both the total and the errors fields. I want the engine to report the phase, position, total and rejected lines separately, and each display to decide how to show them.

Today `frmQuivInElab` keeps a single `m_conteggio`, set by `Conta`, and `Disponi` writes it into both `txtTotale` and `txtErrori`. It also uses it as the maximum of `barAvanzamento`. Which of the two fields is visible depends on earlier `VisibileEtichetta` calls with a label name, compared without regard to case. `Avanza` moves the position and replaces the message only when the string is non-null. `ConsoleProgress` copies the same idea with a bool `m_errori` that both label names flip, so "LabDi" visible and "LabErrori" hidden become the same state from opposite sides. The interface comment even admits that the second argument of `Conta` is always 0.

The underlying problem is that the engine talks in the vocabulary of one form. A count only has meaning together with whichever label happens to be visible. If the engine switches labels without re-sending the count, an error count is shown as a total, or the reverse. The window also toggles the two groups independently, so both groups can end up visible at once, or neither. The message text is assembled by the engine, so every display shows whatever string it is handed.

I could keep `Conta` and add a flag, but that leaves the ambiguity in place. Instead the interface becomes `Fase(FaseQuiva, nome)`, `Posizione`, `Totale` and `Errori`. A display derives both the message line and the layout from the phase, through `TestoFase` and `FaseConTotale`, which are declared once next to the interface. In the window, `MostraTotale(bool)` replaces the label switch and makes the two groups mutually exclusive: either "di n" with the bar, or the errors and saved fields. `Disponi` then fills `txtTotale` from `m_totale` and `txtErrori` from `m_errori`, and the bar's range comes from the total only.

There are some edge cases. `Fase` resets the position to 0 and forces a redraw with `Aggiorna(true)`, because the old path only forced a redraw when a message arrived. `Apri` must now clear both `m_totale` and `m_errori`. The constructor still starts in the errors layout, as the old pair of label calls did. The bar range still clamps the total to `INT_MAX` and never goes below 0. On the console, `Fase` and `Posizione` call `Interruzione::PuntoSicuro()` but `Errori` does not, because an error count can arrive in the middle of a line; the header comment should say so. Saved lines are appended on the console only in the non-total layout and only once `m_salvate` is no longer -1.

Other code has to change with this. The `Posizione()` and `Conteggio()` accessors on the window go away: `Posizione` would overload the new setter, and the combined count no longer exists. Whatever read them, probably tests, still needs a look. Every place in the engine that calls `Avanza`, `Conta` or `VisibileEtichetta` has to be rewritten in terms of phases. `ProgressMonitorMuto` gets the new no-op overrides and a shared `ProgressMonitor::Muto()` instance. `TestoFase` and `FaseConTotale` need definitions that reproduce the messages the program showed before.

A test should drive a fake monitor, or the window, through a phase that has a total and check that position, total and bar agree. It should then switch to `Caricamento` and check that errors and saved lines appear while the total does not. Setting errors should never change the displayed total, and the reverse should hold too. A new phase should reset the position to 0. Each phase should also produce the expected message text from `TestoFase`.